The frosted glass panel that draws a blurred slice of the backdrop shows that blur and nothing more. It has no tint and no outline. Before the backdrop is first captured, or where the panel lies beyond the captured area, it draws nothing at all.

Under Qt Quick's software adaptation the obvious workaround is to lay a translucent rectangle of the panel's size over the panel. That costs a full blend every frame when a video plays behind it. The panel should itself take a tint colour and a one-pixel border colour, settable from QML. The tint alone should show while no blurred backdrop is available yet.

Today paint() returns early when there is no capture, the capture image is null, or the slice is empty. It also returns early when blurSlice() leaves m_blurred null. Otherwise it builds a QTransform that maps the blurred image into item coordinates, brushes with m_blurred, and fills a rounded rect whose corner is clamped to half the shorter side. Nothing else is drawn, so a QML user who wants a tinted glass look has to stack another item on top. Under the software adaptation, that item's translucent fill is blended across the whole panel on every video frame.

The cheap place to apply the tint is the small, reduced-resolution blurred slice, not the panel-sized output. I will keep a cached m_tinted image. It is a copy of m_blurred with the tint composited over it by a QPainter fillRect, since the default SourceOver blend is what "tint over blur" means. The cache is invalidated in two places. setTint clears it when the colour changes. blurSlice clears it whenever it produces a new crop, which happens only when the crop or capture changed, past the early-return. A lazy accessor, tintedSlice(), rebuilds the cache only when it is null and m_blurred exists. A still backdrop with a still tint therefore costs nothing extra per frame.

I am not tinting inside blurSlice itself. Keeping the cache separate means a tint change never forces a re-blur. It also means m_blurred stays the untinted source for the next tint.

paint() needs restructuring so it no longer bails out. The painter starts with a plain m_tint brush. Only when captured and m_blurred is non-null does it switch to the transformed image brush built from tintedSlice(). The rounded rect is then always drawn. When the panel is not yet captured, it shows the flat tint. Where the transformed brush extends beyond the slice, the edge-repeated image keeps covering. I need to make sure blurSlice() is still called only when captured, since it dereferences the capture.

The border is drawn after the fill. The pen is one pixel wide in m_borderColor, and it is only drawn when the colour's alpha is above zero, so the default transparent colour costs nothing. To land on the outermost pixels the way a Rectangle's border does, the rect is inset by half a pixel on each side. The corner radius is reduced by half a pixel, with a floor of zero so small radii do not go negative. The header gains QColor properties with notify signals, and both default to Qt::transparent so existing panels look unchanged. A transparent tint composited with SourceOver leaves the blurred pixels as they are.

The existing pixel-probing test should gain a tint column. Current rows keep a transparent tint to prove nothing regresses. A half-white tint over red should read about (255,128,128) in the interior. A probe on the top edge with the border set should show the outline blended over the tint, roughly (255,191,191) with a looser tolerance for antialiasing. The test also needs to set the border colour on the panel for those rows. I will check how the test body applies these values when I wire the new column in.